The inline state rows (empty, hint and loading) and the card section header restyle their text by hand. Each keeps its own theme-change hook that resets font and colour on a plain label. That is repetitive, and it can drift when a theme changes or a subtree overrides the theme. The text in these rows should follow the governing theme on its own, with no per-widget re-styling code.

Today InlineEmptyState, InlineInfoState and InlineLoadingState each hold a QLabel made by makeViewLabel. They override event() to catch themeMayHaveChanged and call applyLook(), which pushes a TextStyle and colour into the label through styleLabel. The empty and info rows also keep a ThemedIcon pointer that nothing outside buildRow needs. The icon already looks its colour up from the theme at paint time. The text should work the same way, so I am replacing the label with a ThemedText that takes a style function and a colour function and resolves both whenever it measures or paints. I prefer that to keeping styleLabel and fixing each event hook, because one widget then follows every theme change and subtree override, and each owner's event(), applyLook() and icon_ member can go away. The header drops the QLabel forward declaration and declares ThemedText instead.

The info row passes no text colour, so ThemedText probably falls back to the style's own colour or on-surface, as styleColor did before. It still needs checking that wrapping and heightForWidth work in the row layouts. SectionTitle gets the same treatment. Tests should pin down that text() still returns the message, that each text view keeps its "stateText" object name, and that its colour and font follow a theme switch.